Exporting a long loan schedule to JSON is slow. Loans can list hundreds of thousands of rows, and every row goes through the general JSON object builder and then the output is flushed-checked. I want the rows written much faster. The output must stay byte for byte the same as today: same keys in the same order, the date as a quoted ISO string or null, amounts exact to the cent, ",\n" between rows, and the same framing around the row array, including when the schedule has no rows.

Today WriteLoanJson pulls each ScheduleRow from the schedule with Next. For every row it adds "\n" or ",\n" to the text, calls AppendRow, and then calls out.Pass(). AppendRow builds a JsonObject and appends period, date, payment, interest, principal and balance through the generic key and value helpers. That is a lot of small string work per row, and the loop shape is the same as the one in the table writer. I am moving both writers onto a shared out.PassRows that takes the generator, a row composer and, here, the ",\n" separator. The leading "\n" after '[' then has to be written only when schedule.ListedRows() is above zero. I still need to check that ListedRows agrees with what Next yields. PutText moves out of the table writer so both writers can use it.

For the row itself, I compose the JSON in a fixed char buffer on the stack using the Put* helpers, then append it in one go. I size the buffer from kMaxIntChars, kMaxDateChars and four kMaxExactAmountChars plus room for the fixed text. For the date, I write the opening quote first. If PutIsoDate writes nothing, I back up over that quote and write null instead. PutExactAmount returns nullptr when an amount is not exact to the cent. In that case I return false before anything reaches out, and AppendRow falls back to the existing JsonObject path, so those values keep their current formatting. I prefer this fallback over teaching the fast path every number format.

Tests should pin byte-identical output against the old path for ordinary rows, for a row without a date, for rows whose amounts are not exact to the cent, and for an empty schedule, which must still give "[\n]". A large schedule should confirm the rows are separated by ",\n" with no stray separator.